Entries in 7z archives with non-ASCII names do not list correctly when the program runs in the C locale, which is what happens when it never sets a locale or the user has LANG=C. The same archive lists properly under a UTF-8 locale. What a user sees in the ROM listing, and what gets rewritten back into an archive, should not depend on the user's locale. The archive fuzzer should also check this, so that a listing in the C locale and a listing in a UTF-8 locale always produce the same rows with the same names and sizes.

7z stores entry names as UTF-16, and libarchive converts them using the character set of the calling thread's locale. In the C locale a non-ASCII name fails that conversion and comes back empty. So the rows from probeArchivedRom depend on LC_CTYPE, and a rewrite can lose names. I am fixing this in the 7z wrapper: every Reader and Writer entry point runs under a per-thread UTF-8 locale made with newlocale and uselocale, and changes LC_CTYPE only. Calling setlocale for the whole process would be simpler, but it changes global state that the host program owns and would not be thread-local.

This fuzzer already writes the input as an archive in a box folder and walks probeArchivedRom with a cursor. I am adding a property to its header comment: the rows and their names are the same in the C locale and in a UTF-8 one. The check lists the archive once under setlocale(LC_CTYPE, "C.UTF-8"), switches to "C", lists again, and compares the vectors of (path, fileSize) pairs. The 7z cache must be emptied before each listing, or the second pass would just read back what the first one cached and prove nothing.

Edge cases: a system may not have C.UTF-8, and then setlocale returns null. In that case I skip the comparison instead of failing. The wrapper also falls back to "C.utf8". Whatever happens, I reset to "C" afterwards and empty the cache again, so the existing per-row checks start from the same state they had before. The comparison includes fileSize as well as names, so a pass that reports a different size for a row also fails the check.